The VM test fixtures disagree with each other. Some call the state `L`, others call it `vm`, and helpers such as `SetGlobal` are rewritten in each fixture. This loader/dump test fixture still pulls its own assembler headers and keeps its own copies. It should move onto the shared VM fixture, so every VM test reads the same way and uses one set of helpers.

Today this fixture includes `support/assembled_script.h`, `tools/qmasm/assembler.h` and a local `vm_fixture.h`. Its helpers `LoadBytes`, `Run` and `Dump` act on `L`, and it defines its own `SetGlobal`, which pushes a name and a native function and sets the pair in `VM_GLOBALSINDEX`. The other VM tests are moving to a `vm` member and to the shared `core/vm_fixture.h`. The shared fixture probably supplies `vm`, `LoadChunkBytes`, `RunAssembledScript`, `Assemble` and a global-setting helper, so this copy is redundant. That still needs checking before I delete `SetGlobal` here.

I will point the helpers at `vm` and include `core/vm_fixture.h` in place of the three headers it replaces. The display's script tests still use `L`, and renaming all of them now would bloat the change, so I add a reference member `L` bound to `vm`. Because it is a reference, it follows `vm` if the state is reopened. In the loader tests I switch direct calls to `vm`. I also make the dump test check that dumping a native function fails with `ERR_NOQMFUNC` and writes nothing, since the refusal path had no test.